In the acquisition panel, the "Number of Samples" and "Sample Data Rate" fields can shrink so narrow that their values, such as the default rate of 20833, get clipped. Both fields should stay wide enough to show a typical multi-digit value in full.

In createAcquisitionPanel, m_txtSampleRate is built as a QLineEdit holding "20833", and m_txtNumSamples sits in countRow, the row above it. Each field shares its QHBoxLayout row with a unit label such as "Hz", and those rows go into samplesLayout as form rows. Nothing sets a minimum width on either edit, so when the panel is narrow the layouts are free to squeeze them until digits scroll out of view.

I want to give both fields the same minimum width, measured with fontMetrics().horizontalAdvance on a string of seven zeros. Tying the width to the widget's font keeps it right under different fonts and DPI scaling, which a fixed pixel count would not. Seven digits covers the default rate with room to spare. I set both widths right after m_txtSampleRate is created, because m_txtNumSamples must already exist by then. It's worth checking that m_txtNumSamples is created earlier in this function. To verify, narrow the panel and confirm both values still show in full.